When an imported declaration file holds a number that is wider than the field it goes into, the importer stores it anyway. That produces a return whose values cannot be represented in its own layout, and nothing tells the user. The number should be rejected instead, and the import should report a problem that names the line and the record type, just as bad dates and truncated lines are reported now. That way the user can find and fix the offending record in the source file.

Today `put` for a Decimal is a bare `r.set(field, v)`. The text overload truncates the value to `f.width`, but numbers get no check against the field's layout at all. An overflowing value goes straight into the record, and later writers or consumers probably choke on it or silently mangle it. I want to look up the field in `r.layout()` and test the value with `fitsField`, which hands back an explanation. If the value does not fit, I skip the set and report.

The awkward part is the report. `put` is a free helper called from dozens of places inside `Converter::run` and the finish routines, with no line or sink in hand. Threading a line number and record type through every call would touch a great many lines. So I keep a small thread-local record of what is currently being read, with the sink, the line number and the type. `run` sets it for the identification record (type "16"), then for each record in the loop, and marks the finishing phase as line 0, type "final". It clears the record afterward. `buildImportedReturn` clears it again after `run`, so a later call on the same thread never writes into a dead sink. When no sink is set, an overflowing value is simply dropped without a message. If the layout lacks the field, I return early, and with no layout I do the same, which is a quiet no-op.

The message follows the existing style: "registro " + type + ": " + the reason from `fitsField`, so the sink renders it as "linha N: registro T: …". A test should widen a numeric field on a type-27 line with 99999, at line 9 of the fixture. It should expect a problem starting "linha 9: registro 27: ", next to the bad-date case.